When a capture comes back short or empty, the replay currently works out what happened by reading the module's logged warnings and then listing the recording folder again afterwards. That is guesswork. Warning text is not a stable interface, and the folder may have changed since the module read it, so the files, image kinds, empty-image reasons and "lost capture" notes can be wrong or missing. When a module says exactly what it read for a capture, the program should rely on that everywhere: printed lines, the manifest and the contact sheet. Modules that report nothing should keep working as they do today.

Right now `take` opens a `ModuleWarnings` around `run()` and `getResult()`. That is a thread-local collector fed by the Qt message handler. The collected strings are stored in `record.moduleWarnings`. `report` then passes them to `lostCaptureMessage` together with `sources_->folderOf(record.number)` to explain an empty capture. To name the files behind the images, it calls `sources_->pathsOf` again. If the count no longer matches, it sets `sourcesChanged`. Empty-image reasons come from `emptyImageReason`, which probes each file itself. Separately, the outputs code asks `camera.sources()` for `kindsOf` and `shortFolderOf`. So several consumers each reconstruct the capture on their own, and they can disagree with what the module actually did.

The cause is that the module's own knowledge only reaches us as log text. I'll query the module directly after the run with `accountOf(*module_, record.images.size())`. The result goes into `record.account` as an optional: it carries outcome, detail, folder, paths, kinds and per-image empty reasons. I'll drop warning collection entirely. That removes `ModuleWarnings`, `collectModuleWarning` and the `QtWarningMsg` hook from the log output, and `take` no longer needs the Console header. I won't keep scraping warnings as a secondary source. Two sources that can contradict each other are worse than one, and the thread-local design was already fragile.

The resolution logic gets its own `explain` method, and `report` calls it before counting and printing. When an account exists, it takes the folder from it, falling back to `folderOf` if the account's folder is empty. It also takes the paths and kinds. The lost message becomes `lostCaptureMessage(outcome, detail, folder)`, only when no images came back. The account path fills sources regardless of `traceAlways`, because the information is free. Without an account, the old behaviour stays: re-walk only when tracing or when an image is empty, set `sourcesChanged` on a count mismatch, and now also fetch `kindsOf` when paths are known.

For reasons, the module may only know that its decoder failed. `refinedReason` keeps any other module reason as it is. For "decoder failed" it checks `missingPixelData` and reports truncated pixel data when the file is short. `emptyImageReason` is rebuilt on top of it, so both paths word things the same way.

Everything downstream should read the record instead of the sources. The capture line uses `folderBelowRoot(record.folder, fields_.root)`. The `sourcesChanged` message names `record.folder`. The manifest capture takes `record.folder`, and `sheetImagesOf` takes `record.kinds`, filling with -1 when the size doesn't match. The header needs the new fields and comments. One edge case: the account path indexes `account.emptyReasons[i]` and `record.sources[i]` by image index. I need to confirm that `accountOf` only returns an account whose vectors match the image count, and probably returns none otherwise.

Tests should check the following:
- With an account, its folder shows up in the printed line, the manifest and the sheet, even when the folder on disk differs.
- A "decoder failed" reason on a truncated file becomes the shortfall text, while other module reasons pass through unchanged.
- The lost-capture note comes from the outcome.
- A module without an account still produces `sourcesChanged` and the old reasons when the folder changes under it.